The benchmark prints save and load timings next to their baselines, but it never says whether performance is acceptable. I want it to check stated goals: the save within 1.2x writing with per-file flushes, and the load within 2x read-and-split. It should report which goals were met or missed, so regressions are obvious at a glance.

Right now main prints the load time, the read-and-split baseline and their ratio. I take it from the names that save_ms and write_flush_ms also exist. It then removes the root directory and returns 0. Nothing compares those numbers to a target, so a reader has to work out whether a ratio is good enough. I'll compute save_ratio as save_ms / write_flush_ms and load_ratio as load_ms / read_ms, and print one goal line that states both thresholds (1.20 and 2.00) with the measured ratios. The save goal includes the atomic folder change and the flushes, so its baseline is the write-with-flushes time and not a plain write.

I'll collect the missed goals into a string, so a single final line names " save", " load", or both. Otherwise it prints "goals met". The checks are strictly greater than, so a ratio exactly at the limit counts as met. The verdict prints after the cleanup so it is the last thing in the output. I'm leaving the exit code at 0 for now, because the benchmark is probably run for information and timings are noisy. A check that the missed list matches the ratios would be enough.